Start-up needs to be proven against the database that actually ships with Fluvo, not only against synthetic test databases. When the real database is in the install folder, Fluvo should find it even though the preference names "Fluvo.mdb" and the file on disk is "fluvo.mdb". Start-up should then raise exactly one dialog and recognise the fourth crop slot that the shipped file carries. Start-up should also keep the climate import settings it reads from the database, so later use of them matches the real file.

The start-up tests so far build their own scenario databases through helpers such as programDatabase. Nothing checks that the real shipped file opens cleanly. On success, openScenarioDatabase copies a non-empty result.path into strDatabasePath and checks cdIncompatible, but it stores no other data the check reads. I want the database check to also carry the row of ClimateImportFormat, held in the DatabaseCheck result. openScenarioDatabase should then copy it into s.ClimateImportSettings right where it stores the path. Reading that row belongs with the check, because the check already opens the file. Reopening the database later for it would be a second open.

For the test, I copy the built fluvo.mdb from FLUVO_BIN_DIR into the temporary directory. If the file is not built, I skip with GTEST_SKIP rather than fail, so machines without it still pass. I run with the "_CD" command line. The test pins down several things. The path found must be the lowercase file, which proves the case-insensitive lookup. Exactly one dialog text must appear, and I join the texts into the failure message for diagnosis. pbCDVersion must be true, since the shipped database has the fourth crop slot. I still need to check how the check code fills importSettings when that table row is missing.